The image loader and the byte spool each keep their own copy of the same retry-on-interrupt pread loop. Reading a file descriptor at an offset should behave identically everywhere, with one place to fix or adjust, without changing what the loader reads.

Today the loader has a static callback that takes the descriptor from the reader context and loops on pread. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, giving back the count read. byte_spool_read_at has nearly the same loop inline, failing on any got <= 0. I want one descriptor-reading routine, shared by the spool code, with exactly the loader's semantics. The spool then checks that the returned count equals the length, which is the same outcome as before.

The kavel reader's read_at still expects a void* context. So the loader keeps a small adapter that dereferences the int and calls the shared routine. Because the shared function takes the old name, the adapter needs a new one, and the assignment to reader.read_at must follow it. I still need to check that this file includes the header declaring the shared function. Tests should pin down that a file shorter than its stat size reads short rather than failing, and that a full read returns the requested length.